The declaration of MakeSourcePair in this header wraps its parameter list differently from the way the project's formatter lays it out. The same kind of drift shows up across the plot view and wrapper enum sources. The formatting should be brought in line so that running the formatter produces no changes and later diffs stay limited to real edits.

The header declares the MakeSourcePair template with its continuation line breaking before IEnumFloatEx** x. That is narrower than the column limit the formatter uses, which packs x onto the same line as keeper and leaves only y on the last line. The definition of the template has the same wrapping, so I'll change both together to keep declaration and definition identical. The other files need the same kind of pass. That means constructor parameter lists broken after the opening parenthesis, long one-line overrides expanded into braces, and single-line case labels split out. Nothing semantic changes: the parameter order, the types and the default-less signature all stay as they are.

I'd rather rerun the formatter over the whole set than hand-edit this one spot, because hand edits drift again. The check to pin down is simple. The build should compile unchanged, and the formatter's check mode should report these files as clean.